When a full scan of a PostGIS table drives spatial searches against another table in the same database, every shape runs its own database search. That is slow for large scans. When it pays off, the scan's searches should be answered from one in-memory copy of the searched table, read once per scan.

Today `PostgisScanCursor::NextFeature` fetches each batch and builds a `QueryBatch` from the raw connection pointer, the result and the table's srid. A batch knows nothing of the scan it belongs to. So `SearchWhere` on another class can only search ahead within one batch. It has nowhere to keep a table copy that lasts across batches, and nothing tells it how many rows the scan will yield. To decide whether copying pays off, I give the cursor a lazily created `ScanSearches`. It is made once, on the first fetch, and every later batch shares it. Its `expected_rows` comes from the owner's `CountedRows()`, falling back to 0 when there is no count.

`QueryBatch` is then built from the owning class through `shared_from_this()`. It takes the shared searches and the fetched result, and it derives the connection and srid itself. That means the `QueryBatch` constructor and the cursor's header have to change too. Tests should check that batches after the first carry the same `ScanSearches`, that the error message when a fetch fails stays the same, and that searches give the same results with the copy and without it.